When the collection file is imported, any collected treatment well whose relation key matches no planting in the file is skipped without a word. The user thinks everything came in. A successful import should report how many collected wells were left out because no related planting exists.

Today the collection import reads the plates with ReadPlacas. ReadPocos then returns only the wells of a plate whose planting the file relates. A well whose relation key names no Plantio row, for example a key planted twice or a planting made after the export, simply drops out. The end handler shows the normal success message and nothing else. I want the file object to count these wells once, right after ReadPlacas, in the same try block so an access error still stops the chain. The count uses a LEFT OUTER JOIN of Placa_Poco to Plantio. It keeps uncollected-origin rows (origem_coleta IS NULL) that are treatment rows (amostra = 'T'), have a non-null nc_plantio, and have no matching pl.ncc.

I store the count in a member. The end lambda shows an extra ShowInfo only when the run ends in ceSuccess and the count is above zero. It then resets the member so a failed or later run does not reuse a stale value. Counting up front avoids threading a tally through ReadPocos per plate. The test adds a collected well with an unplanted key. It expects the success message followed by the note "Há 1 poço(s)…". On the re-run it checks only that the message begins with kColetaAgain, since the note shows again.